When an older per-home setup file is moved into the system folder by a process running as root, the new file belongs to root, not to the user. It should arrive as the user's own file, mode 0600, before it takes its final name.

Today `writeFileAtomically` creates a temporary file next to the target with `mkstemp`, applies the requested mode with `fchmod`, writes, fsyncs and renames. The file therefore always belongs to whoever runs the process. The migration now looks up the user's uid and gid, so the write itself needs a way to hand the file over. Calling chown by path after the rename would leave a moment where the final name exists with the wrong owner, and a path can be swapped for a link. So I hand the file over with `fchown` on the descriptor I already hold, right after `fchmod` and before any bytes are written or the name changes.

The existing four-argument form keeps its default mode and forwards a default owner, so current callers behave as before. When both uid and gid are -1, I skip the call entirely. If the call fails, which it usually does without root, it goes through the same `fail` path, probably removing the temporary file, with the message "Cannot hand over". The header also needs `sys/types.h` for `uid_t` and `gid_t`. The migration test should check that the moved file is mode 0600 and owned by the effective uid.